Every button and menu hookup across the forms repeats the same boilerplate: a lambda that wraps another lambda in tk::guard just to call a member handler. It is noisy and easy to get subtly wrong. I want a shorter, uniform way to connect a signal to a member handler, with errors still guarded.

Right now TPanelSeznamu connects BbTiskNovy with a capturing lambda whose only job is to run tk::guard around BbTiskNovyClick. The same double-lambda shape appears in TPKalendar, TFoOpakovat, TFoSvatek and TFoKL. The fix is a small helper in toolkit/widgets, Guarded.h, with tk::guarded(object, &Class::method). It returns a callable that invokes the member inside tk::guard. I put it beside the widget helpers rather than in core/Errors because it is really about wiring slots.

In this file that means one include and one connect. The handler still runs guarded, and `this` stays the context object, so the connection still dies with the panel. Some handlers need signal arguments or extra logic before the guard, like N31Zaloha resetting its checkmark. Those keep their hand-written lambdas. The helper probably has to drop signal arguments such as clicked(bool), since the handlers take none. A test should pin that, and also check that an exception from the handler still goes through tk::guard and does not escape into the event loop.